Showing the frame scaled in the X window is slow. Every scaled update goes through Allegro's general blit path, even when the setup is the common one: a 16-bit frame, a 32-bit window and a hardware cursor. Scaled windowed play should present frames faster in that setup and keep working everywhere else.

Today gfx_update, when it presents, calls send_scaled on each tracked changed rectangle, or on the whole iX by iY frame when changes aren't tracked. send_scaled hands the scaled work to Allegro's blit, which is probably where the time goes: every output pixel is converted again, so each frame pixel is converted scale-squared times. I want a direct X-side path that writes straight into Allegro's XImage. It converts each frame pixel once through a table built from Allegro's own 16-to-32 converter, widens the row, then copies it down for the remaining scaled rows. That path must refuse with false, sending nothing, whenever it can't apply: another depth or visual layout, a software cursor (it would leave Allegro's own screen copy stale), scrolling, or an image too small.

So I give the rectangle type a shared home, gfx_rect, and alias changed_rect to it. In gfx_update I build a single rectangle array, either aChanged or one whole-frame rectangle, and try gfx_x_send_scaled only when view.scale isn't 1, falling back to the per-rect send_scaled loop. A test should check that scaled output matches the old path pixel for pixel, for tracked and whole frames, and that the fallback still runs when the fast path refuses.